Several test and source files do not match what the project's formatter produces. Some lines are wrapped where they fit on one line, and some long expressions are laid out by hand. The tree should be formatter-clean, so format checks pass and later diffs show only real changes.

In the StartUpTest case about the remote scan root, the assertion on the second message's text is split across two lines. The expected string, "The currently selected Remote Scan Path cannot be accessed. Please re-select.", sits on its own line. Under the project's formatting rules it fits on one line, so the formatter would join it. The same thing happens elsewhere: a MsgBox comparison against vbYes, the kSaneConfig environment registration, and a TiffPageCount check are all wrapped more than needed. Meanwhile some long string concatenations and lambda arguments are laid out by hand in ways the formatter would change.

I would run the formatter over the whole tree rather than fix lines one at a time or fence regions off from formatting. That keeps every file in one consistent state. Nothing should change in behaviour: every literal keeps its exact text and every assertion keeps its operands. One trap needs watching. Split literals like "\xC3\xAD" "a" must stay as separate literals, because joining them would let the hex escape swallow the 'a'. The check afterwards is that the existing tests pass unchanged and that the formatter reports nothing left to change.